The C++ sources do not follow one layout. Some files put every case label and its statement on separate lines while others join them. Some constructors spread each initializer over its own line even when the whole thing would fit on one. Some short functions sit on a single line while others are expanded, and a few test lines run past the line length used elsewhere. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-format code again.

Right now this file mixes styles that the rest of the project also mixes. The FieldLink constructor with an empty body takes four lines. The DBEdit, DBCheckBox, DBRadioGroup and DBComboBox constructors put the base class and each member initializer on its own leading-comma line. The switch in validatorFor spreads every short case over two or three lines, with the pattern assignment and break stacked underneath. Other files do the same thing in the other direction. In the field-type helpers, quoted() and isTextFieldType are one-liners and their switch cases are expanded. The serializer's writeValue expands every trivial case.

The cause is not a bug. It is simply that formatting has been done by hand or with inconsistent settings. Diffs pick up noise whenever someone touches a line, because each person reflows it their own way. The fix I want is to settle on one formatter configuration and run it over everything. That beats hand-editing the worst spots, because only a tool run keeps the layout stable afterwards.

The rules I'm settling on can be read off what the tool will produce. Short case labels with a single statement and break collapse onto one line. Constructor initializer lists pack onto the signature line when they fit, and otherwise go on one continuation line after the colon rather than one initializer per line. Empty function bodies may stay inline, but non-empty short functions like quoted() and isTextFieldType are expanded to a normal body. That explains why those two grow while the FieldLink constructor shrinks. Over-long lines in the store tests wrap, with long boolean conditions breaking before the operator. Aligned array initializers such as kTypeNames and the types table in typeOfCode get re-packed to the new width.

The edge cases are all about not changing meaning. Case fallthrough groups must survive intact. In validatorFor, Integer, SmallInt and LargeInt still share one pattern, and Float, Currency and BCD still share another. Braced cases like the Float and DateTime blocks in writeValue keep their braces. The regular-expression literals must come out byte-for-byte identical, since the escapes are easy to mangle. The same goes for the SQL strings in the tests, which may be wrapped but never split inside the literal. Lambdas in initializers such as [this] { Refresh(); } must stay as they are.

Every other source file needs the same treatment in the same change, so that the tree is uniform at once. Ideally CI gets a check that fails on unformatted code. For testing, nothing behavioural should move. The build must produce the same results, and the existing suites, including the store tests that are only rewrapped, must pass unchanged. A format check run over the tree should report no differences, which pins the style in place.